The power-loss tests cover purging, compacting, salvaging and creating a database, but not replication. Nothing checks that making a replica or synchronizing a master with its replica survives a cut at any point. A cut must never leave a half-made replica or a file holding only part of an exchange. The check on a newly created database is also brittle: it compares exact contents, but the sample's dates follow the clock. And when a check fails after the next run, the message should say which problems were found.

Each command in the harness has a setup, an action run in a child that may be cut at any point, a verify function that gets told whether the action finished, the list of names the folder may hold afterwards, and optionally a test for whether it must run again. The template folder is built once and holds the shared database used by the other commands. Replication is missing from this list, so I need a replica set in the template. I copy the shared database to a master, mark it replicable with the Replicable property, make a replica from it, and then insert one row on each side (a category on the master, a priority on the replica). That gives synchronize something to move in both directions.

For make-replica, the master has to stay sound with its user rows unchanged. The replica either does not exist yet, when the run was cut and is not done, or it is a sound, whole copy of those rows. The engine's own replication bookkeeping will differ between the two files, so I compare only the user tables. I drop every table whose name starts with "_pell", ignoring case, and call the result userTables. The master's rows are captured once, the first time setup runs, and kept in a static. The command runs again only while replica.mdb is missing.

For sync the rule is all or nothing per file. Each side either holds what it held before or holds the merged result, and once the run reports done, both must hold the merged result. To know the merged result I run one synchronize during the first setup, record the master's user tables, and then restore fresh copies from the template. I take the master's tables to be the whole merge. That should be right, but it is worth checking that the replica ends up with identical user tables too, because the done case requires both to equal it.

The new-database check fails for a reason unrelated to power loss. The sample fills in dates from the clock, so an exact comparison against the database built earlier breaks whenever the clock moves. I replace that comparison with a shape: for each table the count of newline characters in its dump, and the schema entry (the empty key) kept verbatim. The check also runs the engine's file check. This is weaker than comparing every row, but a cut that loses rows or schema still shows up.

The leftover-names check causes a problem. After a cut the engine can leave a journal whose header is all zero bytes, because its unsynced content never reached the disk. The engine removes that journal itself on its next transaction, and no user of the file ever rolls it back. It is not a real leftover, so namesIn drops any name ending in "-journal" whose first eight bytes are all NUL. Comparing the count of NULs to the length of the slice also covers a file shorter than eight bytes, and an empty journal counts as empty. A journal with a real header still shows up and still fails the test.

Last, the failure message after the next run currently says only where it failed. I join the verify problems into that message so a failing cut point explains itself. The tests then pin down the following: at every cut point the master stays intact, and the replica is absent or whole. During an exchange neither file holds part of it, and when the run reports done both files hold the merged rows.